Changing the reverb while audio plays (stretch, chamber, and especially dragging a slider) makes the wet signal dip. Each freshly built convolver starts with no input, so its tail has to build up again from silence, and the hand-over audibly drops the reverb's level. Moving the pre-delay also rebuilds every response, with the same dip and the cost of a full preparation pass. Wanted: a new response takes over at the level the running reverb has already reached, and pre-delay changes no longer rebuild anything, so parameter moves sound smooth.

Today `runPass` reads the pre-delay parameter from index 2 of the processor's parameters and bakes it into each response by copying the samples into a new buffer behind `predelaySamples` zeros. It then builds the four convolvers on two threads and installs them one right after another. The agent's install comment says a running agent hands over gradually, with the new convolver starting with no input. So every pass produces convolvers whose internal state is empty. Their output only reaches full level after a response length of feed, and the crossfade from the outgoing convolver cannot hide a long tail that is missing. That is the dip. Baking in the pre-delay makes it worse: every pre-delay move is a response change, every response is longer, and each pass has more to build.

The fix I want is to prime each new convolver with the recent input it would have heard had it been running all along. The processor will keep a history of what the convolvers are fed. The pre-delay moves to its own delay line ahead of the convolvers, and the history is written after it, so priming sees exactly the delayed feed. That frees the pass from knowing about the pre-delay at all. The padding code goes, and the processor stops treating pre-delay as a response change. One consequence is that its tail length now has to add the pre-delay on top of the installed response length.

How far back to prime is a trade-off. Priming over the full response is exact but costly, and during a drag passes follow each other quickly. So I prime with as much history as holds 0.999 of the responses' energy, leaving the rest 30 dB down, or 0.99 (20 dB) while resampling quickly during a drag. That length is capped at `maxPrimingSeconds` times the host rate. The history itself is sized a second beyond that cap, so reading it while audio runs is not overtaken. The start is `max(history.oldest(), end - primeLength)`, with a guard so that a young history does not underflow.

Priming has three stages, because audio keeps running while I work. First, on the build threads, each convolver catches up from the start point to the history's committed end. This is the bulk of the work, and it takes the stop predicate so an abandoned pass ends early. Then, on the handing-over thread, it catches up again with what arrived during building. Finally, under the agent's lock, the install callback feeds it up to the agent's own feed position, so it continues exactly where the live one is. That last step must stay short, since the agent's next block waits on it. The priming object pointer captured in the callback stays valid because the vector that owns it outlives the install call.

Edge cases: an agent with no response counts as built and gets no priming, so the callback must tolerate a null priming. A failed `init` now returns and leaves the agent's entry unbuilt, and a catch-up cut short by a stop request also leaves it unbuilt, so the pass is not installed half-primed. Each agent reads its own input channel from the history, via `getInputIndex`.

Tests should pin down several things. With a steady input, the wet output level across a stretch or chamber change stays continuous instead of dipping. A primed convolver, after the final catch-up, matches a convolver fed continuously, to within the energy cut-off. A pre-delay change schedules no pass but still shifts the output by the right number of samples. The priming length never exceeds the cap, and agents without a response still install cleanly.